Several widget test files each carry their own copies of byte-level file helpers, and their own code for setting up and tearing down a private temporary home directory with a message log. The copies drift apart in small ways. The tests should share one helper so that isolation and cleanup behave the same everywhere.

This test file defines its own read_bytes and write_bytes in its anonymous namespace. It is the simplest case. Other suites such as UndoLogTest, DispatchTest and KillStackTest each build a mkdtemp home by hand, point NuvWidget::home_dir at it, reset undo_dir, set NUVK_MESSAGE_LOG, and copy last_message. The copies differ in detail. Some save and restore HOME and some do not. FileInfoTest cleans up with "rm -rf" through system(). The dispatch suite calls its reader read_file instead of read_bytes. I want one shared header under the tests' support directory, with read_bytes, write_bytes and a TempHome mixin offering enter_home and leave_home. I'd put the helpers in one support header and skip a gtest base fixture, because FileInfoTest and the others already derive from testing::Test. Here that means including the header and deleting the local definitions, so the calls that remain resolve to the shared ones.

Care is needed to avoid redefinition or ambiguity. The shared helpers must not clash with the names left in this file's anonymous namespace. The Bytes alias has to stay compatible with std::string. I should check that the surviving includes, such as fstream and sstream, are still needed. The tests should go on passing with the same outcomes.